Today the names of report and config announcements are spelled out as bare string literals wherever they are posted or observed: "REQUEST_ALL_APPRAISE_RESPONSE_UI", "REQUEST_REPORT_DETAIL_RESPONSE_UI", the misspelled "REQUEST_DICTIOANARY_LIST_RESPONSE_UI", and others. Screens and tests each keep their own copy. A typo or a rename in one place silently breaks the link between whoever posts and whoever listens. Each announcement name should be defined once, so every screen and test refers to that single definition.

The appraise screen test listens for the appraisal result, waits for the report detail, and posts a dictionary reply. It spells each of these names as a literal once, three places in all. The AppraiseViewController keeps its own file-local constants for the appraisal and dictionary strings. The report processor has static constexpr names without the "_UI" suffix. Because the names are copied, nothing ties them together. The dictionary name's odd spelling has to be reproduced exactly everywhere, or observers never fire.

I want a small set of announcement definitions grouped by area, ReportAnnouncements and ConfigAnnouncements, each exposing the base name and its UI variant through ui(). That way the processor-side name and the screen-side name come from one place. Local constants in each controller would just move the duplication around. A central header makes the pairing explicit. ui() has to be usable in constexpr contexts, because some controllers still initialise file-local constexpr const char* from it. The string values themselves must not change, including the misspelling. Other code may still post the old literals, so the spelling has to stay the same until every caller uses the shared names.

In this test file I include both announcement headers. I replace the detail, appraise and dictionary literals with ReportAnnouncements::kDetail.ui(), ReportAnnouncements::kAppraise.ui() and ConfigAnnouncements::kDictionary.ui(). The other tests and controllers that use these names need the same switch, and the processor's old static names go away. The existing tests should keep passing unchanged in behaviour. A screen that observes through the shared name still receives what the business layer posts.